Some short inline helpers in the DSP header in namespace vlm::dsp, namely PhaseIncrement, Tri and DcBlockCoef, are written as one-line bodies. Their neighbours and the effect sources span several lines. The layout should be consistent and easy to scan so diffs and reviews stay readable. This is purely a reformatting: behaviour, signatures and numerics must not change.

Today PhaseIncrement, Tri and DcBlockCoef each put the whole body on the signature line. Their neighbours, such as AdvancePhase, OnePoleCoef and DcBlock, already open a brace and put the return on its own line. The effect sources have the same kind of mix. Phaser::SetParameter and Flanger::SetParameter squeeze several cases into one-liners like "case 1: mDepth = v; break;". Flanger::Process has a long HoldDelay call on one line. I want one consistent style: function bodies on their own lines, one statement per line in switch cases, and overlong expressions wrapped. This probably comes from applying a formatter rule that no longer lets short functions and case labels collapse onto one line, so I'll reflow these spots rather than hand-pick a few.

Nothing semantic may move. kTwoPi * hz / sampleRate, the fabs expression in Tri, and std::exp(-kTwoPi * hz / sampleRate) keep exactly the same operand order, so results stay bit-identical. inline and noexcept stay on every helper. In the switch statements each case must still end in a break, and no fall-through may appear. The existing numeric tests should pass untouched. A build with the formatter in check mode would pin the style down. Other files using these helpers probably need the same treatment, and I still need to check them.